Commands that carry binary data as an IEEE 488.2 definite-length block (#, a digit count, the length, then raw bytes) break when the payload happens to contain a newline byte. The connection cuts the message at that byte, so the block arrives truncated and the rest is parsed as a separate, bogus command. A "\n" inside a block's counted bytes should be taken as data, not as the end of the program message. A "#" inside a quoted string must still be plain text. The line length limit and its single overrun must keep holding.

Today Append looks for the line end with a plain bytes.find('\n'). Every newline ends a line, even one inside a block's counted bytes. The framer has no idea where a block starts, so any block payload that contains a "\n" byte gets split in two. To fix that, the framer has to follow the line's syntax just far enough to know when it is inside block bytes. I plan a small scan state kept in members: Plain, Quoted (with the opening quote char), Hash, LengthDigits, and BlockBytes, with a Track(char) step called for each byte of a line that is not dropped. A "\n" ends the line only when the state is not BlockBytes. The state has to live in the object, not in a local, because a block can be split across Append calls. It is reset to Plain whenever a line ends.

I keep the scanning loose and let the parser report errors. A "#" followed by something other than 1–9 (for example "#0" or a non-digit) goes back to Plain. A non-digit among the length digits does the same. A zero length also ends at Plain. Quotes matter only so that a "#" inside a string does not start a block. A doubled quote closes the string and opens it again, which gives the right result with no extra case. The length is capped at kMaxLineBytes + 1, so a huge declared length cannot overflow. Such a line still runs into the existing overrun path. While a line is being dropped, the plain find is used as before.

Tests should cover these cases. A block whose bytes contain "\n" gives one line, including when it is split across Append calls. A quoted "#1" followed by a newline still ends the line. "#0", bad length digits, and a zero length leave newline handling as it is now. An oversized declared length produces one overrun. The header comment needs to describe the block exception.